When a minute typed on the match sheet is refused (for example 135 over Rashford's stored goal at 50 in Wales–England), the user sees only a generic out-of-range message. Nothing tells them what the season still holds for that goal or card, or that a new row with a bad minute is not saved. Saving again with nothing new still marks the season as changed. The same applies to refused ratings.

Refused entries must leave stored goals and cards exactly as they were. The user must be told what is kept, or that nothing is saved. A save that changes nothing must mark nothing.

Today `SetMinute` stores the typed text on the row, marks the sheet modified and returns `MinuteAdmise(texte, MinuteMax)`. That function only checks the number against the event word's limit and shows the generic out-of-range text. Writing the events goes through `SupprimeSi`, which drops every event of the day list that the guard picks, and the sheet's rows are then added back. The comment in `ValideSaisieEnCours` says a refused value holds the write back. So the user learns that 135 is wrong but not what the season keeps. Every commit also rebuilds the lists, even when they end up identical, so it probably fires `OnModification` each time.

I want a refused value to be judged per row. If the row stands over a stored event, the stored one is kept and the message says so: "Le but de Rashford reste enregistré à la minute 50", and the same for a card. If the row is new, nothing is written and the message says "Ce carton n'est pas enregistré". So `SetMinute` should return `Admise(RefusLigne(liste, ligne))`. `RefusLigne` builds the row's explanation, and `Admise` shows it and reports acceptance when it is empty. `SaisieRefusee` gathers the same texts, so the quit warning can repeat what is kept. Ratings get the same treatment. The message either says the stored note is kept ("La note 7 reste enregistrée") or that there is none ("Aucune note n'est enregistrée"). Which rating is meant depends on whether a referee is chosen. All of these need new translated texts, and `TexteCorrigerPourQuitter` moves into the new block of numbers. The language files have to carry every entry.

For writing, I replace `SupprimeSi` with `RemplaceEvenements`. It compares the match's events before and after as sorted (player, team, word) keys. If they are the same, it leaves the list untouched, order included, and returns false. That lets `Enregistre` mark the season only on a real change. I could have kept the remove-and-re-add scheme and compared afterwards, but that would reorder the list and still touch it. Comparing first is cheaper and keeps the file byte-stable. The refused rows contribute their stored event, or nothing for a new row. A genre chosen on a refused row must not leak into the write either.

There are edge cases. A refused minute retyped to another refused minute must leave the season equal and fire no notice. A commit that writes only the attendance must write it and mark once, while the goals and cards stay as read. Once corrected, all rows are written as typed: Rashford's goal at 52 replaces the one at 50 with the goal count unchanged, and the two cards at 31 and 80 are appended. After that `SaisieRefusee` is empty again. The page keeps the refused text, since the season lacks it and must not be read back over it.

I pin this on the shipped World Cup rather than the small fixture. It has a real stored 0-3, and I add a yellow card for Foden at 30 beside it. That needs `ChargeParDispatcheur` and a `MontreMatch` helper in the test support, which makes the match current. The test checks the three message texts in order, `SaisieRefusee` naming minute 50, and the events unchanged after `Enregistre`. It counts `Notices` at 1, then 0, then 1, and checks the written goals and cards after correction.

In the existing ratings test, I add the check that the refused rating reports that none is stored while the referee is chosen. With the referee unchosen, it reports that note 7 is kept, and the referee is then chosen back before saving. A second test at the main-window level should confirm that the saved file holds the same goal and card.